The Linux and Windows system-value readers each carry their own copy of the same logic: turning a sensor or interface label into a value name, picking a free name when two labels come out alike, refreshing a group's values, and remembering counters between readings. Windows also works out network rates and totals inline. The two process runners each have their own timeout message too. The copies can drift apart, and the rate logic can only be tested through Windows' interface API. The same behaviour should live in one place, shared by both platforms and testable without either one.

Today this Windows source has its own SanitisedLabel, which lowercases ASCII letters, keeps digits, folds each run of other characters between kept ones into one '_' and stops at kLabelLimit (64). It also has a UniqueName that appends "_2", "_3" and so on until the name is free, and the SystemValues constructor, Refresh, ReplaceCounts and PreviousCount. The Linux reader holds word-for-word copies of the label, name and Refresh code. ReadNetwork also does the rate arithmetic in place. It takes the seconds since m_previous_time for the Network group and looks up each interface's previous ".rx" and ".tx" count under a "net:" key. It gives a rate only when time has passed, a previous count exists and the counter has not gone back. It sums the non-loopback rates into net.rx and net.tx, and those totals appear only if some non-loopback interface gave a rate. Then it stores the new counts and the time.

Nothing here is specific to Windows except collecting the interface rows. The duplication is the problem. A fix to the label limit or to rate handling would have to be made twice. The rate logic is tangled with GetIfTable2-style data, so a test cannot feed it made-up counters. So I move the label and name helpers out as public free functions in the header, ValueLabel and UniqueValueName, with the "Package id 0" example and the 64 limit in their comment. Refresh, the constructor and the count bookkeeping leave both platform files, probably for a shared source. The private helpers ReplaceCounts and PreviousCount go too; the shared rate code will probably use them or their equivalent.

For the network rates I add an InterfaceCount struct holding a name, rx, tx and a loopback flag, and a private GiveRates that takes a vector of them plus now and fills read. ReadNetwork then only builds that vector. A pure function over plain counts is the easiest thing to test, and Linux can feed the same function later if it reads interface counters. I keep m_previous_counts and m_previous_time as members, so state still lives with SystemValues rather than being threaded through callers.

Naming needs care. The name in InterfaceCount is documented as unique among those given, without the "net." prefix. I still make it unique against full names: I call UniqueValueName on "net." plus the label, strip the four-character prefix, and record "net." plus the result in the taken map. The sanitised alias keeps its fallback to "if" plus the interface index when it comes out empty. Since UniqueValueName only appends to the name it is given, the result always starts with "net." and the substr is sound.

The timeout text is the same kind of duplication. TimeoutText appears verbatim in both process runners, so I declare it once beside RunCommand and drop the copies. It still reads "timed out after N s" from a second up and milliseconds below that. The small FieldText change builds its search head by appending to a std::string rather than concatenating temporaries. It does not change what it finds.

Tests should pin down the following. ValueLabel: case folding, collapsing runs, no leading '_', no trailing '_' from trailing punctuation, and the cut at 64. UniqueValueName: it returns the name when free, and "_2" and then "_3" when taken. GiveRates: the first call gives no rates and no totals, and the second gives bytes per second. A counter that went down gives no rate for that direction but is remembered. Loopback rates appear per interface but not in net.rx or net.tx, and a loopback-only reading gives no totals. TimeoutText: 5 s, and 300 ms below a second.